Whitespace trimming and JSON error-message helpers are duplicated across the contacts, calling-window and npm-install code, and the copies already differ. Everything should share one Unicode-aware trim and one set of JSON descriptions, so that messages and trimming behave the same everywhere.

Today the calling-window reader has its own `trim_space` and its own copies of `json_reader_message` and `describe_json`. The contacts reader has a second copy of each JSON helper, and that copy's `describe_json` dumps strings without the replace error handler, so invalid UTF-8 would be handled differently in the two places. The contacts CSV path calls `trim_unicode_space`, while npm failure reporting already uses `trim_unicode_whitespace`. I want one trim function, under the `trim_unicode_whitespace` name that the npm failure reporting already uses, probably from the utf8 header. The JSON helpers move to a shared header, and the stderr-then-stdout fallback goes into a platform helper.

Because of the rename, the existing `Text.TrimAndUtf8` test has to call the new name. It should still check that leading U+3000, a trailing tab and U+2028 are stripped while the inner space in "a b" stays. It should also check that "é" passes through untouched, since its continuation byte must not be mistaken for a blank, and that spaces around a no-break space trim to an empty string.